A small plate set between the bars of a car's grille is read as the grille, not the plate. The bars are dark and evenly spaced, so they are taken for a row of characters that reads as a string of Is and 1s. That string is reported as the registration, or it crowds out the real plate text. The reader should recognise that such a reading is no plate, look closer for the characters actually framed by the detector, and return the plate's registration (for example "KL3874") instead.

Today ReadRegion rejects a reading only when it fails, or when the registration length falls outside kFewestCharacters..kMostCharacters. A grille's bars pass that check. Ten evenly spaced dark stripes make a perfectly good row of upright strokes, and they read as a string of Is or 1s. In ReadPlates the fallback to the detector's tighter box, tight[i - 1], is only tried when the widened region fails and reads too few characters. A widened box that "succeeds" on the grille is therefore kept, and the tight box is never consulted.

I want two guards. In ReadRegion I'll reject any registration made entirely of 'I' and '1'. No real plate looks like that, and it is exactly what bars produce, so it is a cheap and specific filter. It needs std::all_of, and I should check that <algorithm> is included. In ReadPlates I'll widen the condition for trying the tight box. Besides the existing case of a failed read with few characters, I also try it when the widened read succeeds but its row, measured by BoundsOf(found.cut.rowCorners).height, is taller than the detector's box. A row taller than the box the detector drew around the plate must include what stands around it, such as a grille or a holder. If the tight read succeeds, it replaces the widened one. If it fails, a successful widened read is kept and a failed one is skipped as before. Keeping the tight result in a separate FoundPlate avoids clobbering the widened result. The i > 0 guard stays, because region 0 has no tight counterpart.

A test should draw a light plate with "KL3874" between rows of dark bars above and below on a car front. It should then assert that the read succeeds and the first plate's registration is "KL3874", not a run of Is.